When a simulation run ends because a block throws, the stored exception and the report built from it give no clue which block failed. A design can hold many blocks, and the error might come from a block's cycle or from updating its push or pull connections. Anyone debugging then has to guess which part of the design broke. The failure report should name the block, and should say whether the failure came from its cycle or from its push or pull connection update. This holds when the exception is a boost exception. Clean halts should stay as they are.

Today threadLoop builds two plain vectors, one of PushSourceSync pointers and one of PullSinkSync pointers, by dynamic_cast over the design's blocks. Each pass calls updateConnections on every push source, then on every pull sink, then runCycle on every block. The try block catches SimCleanHaltException and calls storeAbort(false). Any other exception goes to catch(...) and storeAbort(true). Nothing records where the exception came from. Also, once a block is cast to PushSourceSync, only the interface pointer is left, so its name is not directly at hand.

I'll store pairs: the interface pointer together with the ManagerBlockSync it came from. Then getName() can be called without a cast back. Inside the pass I keep a `current` block pointer and an `activity` format string. The string changes before each of the three loops, and `current` is set before each call. I'll add a catch for boost::exception ahead of catch(...). It streams a new block_info error_info onto the exception, formatting the activity with the block's name through boost::format, then calls storeAbort(true). The `if (current)` guard covers a throw before any block was entered.

I prefer tagging the exception in place to wrapping it or logging the name on its own. The stored exception is what host operations rethrow later, so the context travels with it. Existing boost error_info, such as mapped_element_info, already works this way. block_info needs a typedef next to mapped_element_info in the header that declares ManagerBlock, plus a line in the runner's header comment. Non-boost exceptions still reach catch(...) unchanged, so they get no block name; the header comment should say so. I still need to check that the report code prints every error_info attached, so that block_info actually shows up.

A test should cover each of the three cases: a throwing cycle, a throwing push connection update and a throwing pull connection update. Each should check that the reported message contains the matching "Error … of block named X" text. It should also confirm that a clean halt still stores a non-error abort.